The analyser mode's per-run state holds a scratch stream that nothing meaningfully uses. Demo mode clears it, and set-up and tear-down create and drop it. A solver level counter is also carried in the puzzle state and reset at tear-down. This is dead weight that confuses readers of the mode state. I want it gone, with analyser behaviour unchanged.

Today SetUpMode emplaces ScratchStream when the mode is Analyser. TearDownMode resets it and also zeroes puzzle.solverLevelCount. EndDemoMode clears the stream when the history has more than one entry. The comment on the field says it serves demo mode and the solver, but the only touches I know of are creating, clearing and resetting it, so it carries no information. solverLevelCount is probably in the same position. I'm removing both fields from the state structs rather than keeping them "just in case", since an unused optional invites false assumptions about the analyser's data flow. I still need to search the project for any remaining reader of either field before deleting them.

The analyser test currently asserts the stream exists after set-up and no longer exists after tear-down. Those checks go away with the field. The rest of the test still pins what matters: the empty board drawn in position editing, the header bytes, and sound off.